On Windows, the output and error text captured from external tools such as sox keeps the CR of each CR LF line ending. The run log is kept line by line, so stray carriage returns end up in its lines. Captured tool text should read the same as on Unix, with plain line breaks.

runTool reads all of a finished process's standard output and standard error and decodes each with QString::fromLocal8Bit. It does nothing to line endings. Windows tools end their lines with CR LF, so when the log splits this text on '\n', every line probably keeps a trailing '\r'. That breaks log comparisons and shows up as junk. I want to normalise the text once, here where it is captured, so nothing downstream has to care. The log holds lines, so I turn each "\r\n" pair into "\n" right after decoding. I leave a lone '\r' alone, because that may be a deliberate progress overwrite. On Unix this does nothing.

The tests are also being made to work on Windows in other ways (native separators, toolProgram, Windows error wording). So what a test here should pin down is that a tool writing CR LF leaves log lines with no trailing '\r'.